The diff writer's two routines for emitting a run of lines into a hunk, one taking bytes from the old file and one from a spool, each carry their own identical loop. That loop splits bytes at newlines, writes the prefix character at the start of every line, counts the lines, and remembers whether the last line is still open. Two copies of this logic can drift apart, so a fix to one could silently miss the other. I want a single shared piece of code doing this for both sources. The diff output must stay byte-for-byte the same.

Today WriteFileLines reads the old file in chunks of at most kReadChunk bytes through OldBytes, and WriteSpoolLines reads the spool into a buffer in chunks of the same size. Inside each chunk both run the same loop. When atLineStart is set, it appends the one-byte prefix to hunk_ and increments lines. It then uses memchr to find the next newline, appends everything up to and including that newline (or up to the chunk's end if there is none), and sets atLineStart according to whether a newline was found. After all chunks, each function appends kNoNewline if the last line never ended. Only the source of the bytes differs between the two functions.

I plan to move the inner loop into a private member, AppendPrefixed, that takes the prefix, a pointer and a size. It also takes atLineStart and lines by reference, because both must carry across chunk boundaries: a line can start in one chunk and end in the next, and its prefix must not be written twice. The chunk reading, the advance of `at`, and the trailing kNoNewline check stay in each caller. That keeps the new function free of any knowledge of where the bytes come from. The alternative would be to make one function generic over a byte source, but the file path reads through OldBytes into a cache and the spool path reads through Read into a local buffer. Abstracting over those two reads would add more machinery than the duplication costs. The helper creates its own ErrorInfo and returns the result of Fail on an append error, exactly as the inline code did, so callers only forward false. It needs a declaration next to the other writers in the class header, with a short comment.

Edge cases to keep intact. A zero-size chunk writes nothing and leaves atLineStart unchanged. A chunk ending exactly on a newline leaves atLineStart true, so the next chunk's first byte gets the prefix. Content with no newline at all gets exactly one prefix and then the no-newline marker from the caller.

Since output should not change, tests should pin down the following for both file-sourced and spool-sourced lines: the line count returned through lines, prefixes on lines that straddle a kReadChunk boundary, a newline falling exactly at a chunk end, and a final line without a newline getting the marker once.